Backups are sometimes picked up, kept or pruned wrongly. A copy someone names by hand, such as "<settings>.bak-mine", gets its own backups when it is saved, and those are taken for backups of the settings file, so pruning can delete them. A backup stamped in an hour the local clock skips (for example 02:30 on the night Berlin moves its clocks forward) is treated as hand-named, so it is never pruned and its history date is lost. When a copied folder gives every backup the same modification time, which ones are pruned is left to chance. Only Prefwright's own backups of this file should be listed and pruned, oldest first.

Today `ownerName` cuts a backup's name at the first ".bak-", while `hasBackupStamp` looks at the last ".bak-" and checks the 15 characters after it with `QDateTime::fromString`. These two disagree on a name like "core-001-pxi.settings.bak-mine.bak-20260101-000000". The owner comes out as the settings file, and the name carries a valid stamp, so it counts as a backup of the settings even though it is really a backup of the hand-named copy. A name like "...bak-20250101-000000.bak-20260101-000000" has the same problem. `SettingHistory::backupsNewestFirst` and `backupDate` repeat the last-".bak-" logic, so they need the same fix.

The stamp check has a second fault. `QDateTime::fromString` reads the stamp in the local zone, so "20260329-023000" under Europe/Berlin is a time that never happened there and comes back invalid. The backup then looks hand-named, pruning skips it, and `backupDate` falls back to the file's modification time. I want the stamp judged as a calendar date and a clock time on their own, each checked separately with `QDate` and `QTime`. That keeps "20260230" rejected, since there is no such day, while the skipped hour is accepted. In `backupDate` I build the `QDateTime` from those parts so the skipped time is moved on instead of lost.

For the owner I add a single exported `backupOwnerName` and have `ownerName`, `hasBackupStamp` and the history code all use it. It walks ".bak-" markers from the last one backwards and takes the first one followed by a real stamp. The stamp may end the name or be followed by "-" and a tag or number. If no marker has a stamp, the name belongs to whatever comes before the first marker, so "<settings>.bak-mine" still lists as a hand-made copy that is never pruned. Matching a bare regex on the last marker would not work, because the last stamp is the one that decides the owner. `isBackupOf` probably needs to compare owners too, not just check the ".bak-" prefix, and I still need to look at it.

Ordering in `listBackups` uses `std::stable_sort` on `lastModified` alone, so files with equal times stay in directory order. When times are equal I break the tie by file name, descending. Because the stamp leads the suffix, that puts the newer stamp first.

The tests should run over a table of names, each with whether it is listed and whether it is pruned. The table covers a plain stamp, a tagged and numbered stamp, backups of hand-named copies, the hand-named copy itself, a longer file name that starts with the settings name, the skipped Berlin hour, and an impossible date. For the skipped hour, TZ is set to Europe/Berlin and restored afterwards. Each case should also check that pruning deletes the file or leaves it on disk as expected. A second test gives four backups the same time, created out of order, and checks that keeping two marks the two oldest stamps as beyond, newest first.